The rule that turns a picture's size in device-independent pixels into device pixels at drawingRatio() is written out twice: once in canvas and once in the opaque-picture helper elsewhere. It should live in one place that both use, so a future change to the rounding or ratio handling cannot leave the two disagreeing.

Today canvas reads drawingRatio() and computes the device size itself. When the ratio is fuzzily 1.0 it keeps the size as given; otherwise it scales a QSizeF by the ratio and rounds with toSize(). opaquePicture repeats the same expression word for word to size its RGB888 QImage. I want that expression in its own function, devicePixels, declared in the header beside canvas with a short comment. Then canvas becomes devicePixels for the size and drawingRatio() for setDevicePixelRatio, and opaquePicture calls forms::art::devicePixels the same way.

I share only the size computation, not a whole "make a buffer" helper, because one caller needs a QPixmap and the other an RGB888 QImage. The behaviour must stay identical, including the exact path at ratio 1 and the rounding at fractional ratios such as 1.5. A test should pin both cases and check that canvas's device size matches what devicePixels returns.